Changes such as updates and deletions that could not reach the server during an earlier run stay queued until some later synchronisation happens to run. They should go out as soon as the application starts with a backend configured, but start-up must not wait on the network.

Right now ParseManager::init builds the core store, creates the ParseClient, installs it with setClient and registers the record classes. It never touches parse::ParseOfflineQueue, so saves and deletes left queued by a failed earlier run, through RecordSync::sendUpdateBody and sendDelete, sit there until a pull calls flush. The obvious place to drain the queue is right after setClient, because the client now exists and is reachable through ParseManager::client().

I call ParseOfflineQueue::flush(c) without co_await. That way init, which is itself a QCoro task, is not held up by a slow or unreachable server. I guard the call with c->isConfigured() so that a local-only setup makes no attempt at all. One thing I still need to check is whether flush sends anything while nobody is signed in. RecordSync refuses to send record data without a user, and the queue probably should as well. A test should confirm that a queued save is delivered after init with a configured backend, that nothing is sent when no backend is configured, and that init finishes without waiting for flush to complete.